UI notifications in the session code are sent as an integer message code plus two bare integers, and what those integers mean depends on the code. Some messages leave one unused and fill it with 0, one uses 1 as a flag, and one uses -1 to mean "no particular language". A move has to pack two file indexes into a single integer. Callers and tests have to remember each message's layout, and a mistake still compiles. I want each notification to carry named, typed fields, so that a wrong or missing argument fails at compile time and test expectations read clearly.

Today `Session` calls things like `ui_.NotifyMain(nmFileRemoving, language, file)` or `ui_.NotifyChildren(nmFreqListChanged, language, 1)`. The scripted test UI records each call as a `ScriptedUi::Notification`, which is a direction flag, the message code and two ints. The tests in this file build expectations the same way, such as `N{false, nmSpansDropped, 1, 0}` and `N{true, nmFreqListChanged, 0, 1}`. In those, the trailing 0 means nothing and the 1 is a flag you can only decode from the sender. The corpus-files tests also pin `PackFilePair`/`UnpackFilePair`, which exist only because a file move needs three values and the channel offers two.

The root cause is that the payload is untyped. The message code chooses how to read the two ints, but nothing ties a code to its fields. So reordering language and file, or passing a file where a flag belongs, goes unnoticed. I could keep the ints and add named constants or a small helper for each message. That would only document the convention; the compiler still would not check it. Instead I'll give every message its own small struct with exactly the fields it needs, for example `FileRemoving{language, file}`, `SpansDropped{language}`, `FreqListChanged{language, true}` and a three-field `FilesExchanged`. `NotifyMain`/`NotifyChildren` will take those, and the recorder becomes `ScriptedUi::Sent`: the direction flag plus the typed value, comparable for equality. With that, the `session/notifications.h` include goes away in the session code and in these tests.

In `InvalidateIndexes`, the `dropPerFile` lambda currently takes an int message. It becomes a templated lambda that receives an empty instance of the notification type and builds `Dropped{lang, f}` for each file. That way pages and tags share the loop without going back to codes.

Edge cases are the former sentinel values. The locale-change test used `-1` as the language for an alignment drop. The typed form sends a default-constructed `AlignmentDropped{}`, so that field's default probably needs to keep the "every language" meaning; I'll check what the receivers expect. Messages that carried a meaningless 0 simply lose that field. The packing helpers and their test go away. A test should take their place that moves one file and checks that the main window receives the exchange with the language and both positions.

In this file, the expectations are rewritten with the typed values: the four `PageIndexDropped` entries for two languages × two files, the span, alignment and frequency-list counts after a tag change, and `FileRemoving{0, 0}` as the last notification after removal. These tests must show that equality compares the payload, not just the type. So `SpansDropped{0}` counts zero while `SpansDropped{1}` counts one, and the direction flag still tells main from children for `FreqListChanged`.